This screenshot/layout harness is written in a different C++ style from the rest of the codebase. Namespace and class opening braces sit on the same line, empty function bodies are written without an inner space, braced initializer lists have no inner padding, and continuation arguments are aligned to the open parenthesis. The harness should follow the project's standard formatting so that automated format checks pass and future edits to it produce clean, review-friendly changes.

The harness itself works. It builds a QuietObserver with no-op log, progress and warning overrides, wires a Platform from fakes, resizes the form to two sizes, saves screenshots and prints the memo's last line. The only problem is layout. The anonymous namespace and the QuietObserver class put their opening brace on the same line. The empty overrides are written as {}. The Platform brace initializer and the QSize list in the range-for have no padding inside the braces. The printf continuation is aligned under the opening parenthesis instead of using a fixed indent. That probably comes from hand-editing rather than running the project's formatter. The fix is purely mechanical, so no identifiers, logic or output strings change.

I'd rather apply the formatter's output than restyle by hand, so the result matches what a format check expects. The target style is visible here: braces on their own line after namespace and class declarations, a space inside empty braces and braced init lists, and continuation indent instead of alignment. Function-level braces such as settle and main already look correct. Other files in the same change may need the same treatment, which still needs a look. The test is that the harness compiles unchanged in behaviour and the formatter reports no further edits.